When a program using the emulated USB bus is killed after submitting a URB but before reaping it, the next program to open the device can receive the dead program's URB and then hang waiting for its own. Stale per-client state should not outlive the client that owned it.

Today the bus keeps per-client state in m_reaps and m_readOffsets, keyed by the UMockdevIoctlClient pointer. It clears that state from a "client-vanished" handler, onClientVanished. The comment I'm writing down states the assumption the fix rests on: umockdev never says when an open closes. So a client killed mid-transfer leaves its queued URBs in m_reaps. The next program's client can be allocated at the same address and lands on that entry. It reaps the stale URB, whose answer goes to a closed socket, and then waits forever for its own.

Since I can't rely on hearing about the close, I'll do the cleanup when a client connects. The handler becomes onClientConnected, connected to "client-connected" in plug(). It clears the slot for the incoming pointer under m_mutex, so a reused address always starts empty. Whether it should also drop any read offset for that key still needs a look. The declaration in the header gets renamed, and I'll add a comment on m_reaps about this lifetime. A test should submit a URB, drop the client without reaping, then open again and check that a fresh submit-and-reap returns its own URB and does not block.